Today the owner card is encoded with the database open. The encoder looks up each building's device number in controlinfo while it writes slot 0. The validation step does the same lookups a second time. Because of this the encoder cannot be tested or used from plain values, and the checked device numbers and the written ones come from two separate queries. I want the owner card to be built only from data that is gathered and checked beforehand. The encoder should not touch the database, and validation and encoding should work from one set of looked-up values.

Right now `owner()` loads a `Tuserinfo` and passes the database to both `checkOwnerRecord` and `BuildOwnerImage`. `checkOwnerRecord` walks `owner.Ucname`, runs `findFirst` on controlinfo by ControlName, and checks each non-empty ControlNo with `checkDeviceNo`. `BuildOwnerImage` makes the same query again through `DeviceByte`, which writes FF for an empty name or a missing number. So the lookup is duplicated. It also means the encoder needs a live `TDM4`, which is why its tests have to set up a store only to get an image.

My plan is to gather everything in one step. A loader returns the owner record plus one device number per building slot, with empty strings for free slots or buildings that no device has. `checkOwnerRecord` and `BuildOwnerImage` both take that one value, and `DeviceByte` shrinks to a mapping from empty to FF and otherwise to hex. The other option the code suggests is to keep passing the db and cache lookups inside the encoder. I reject it because it leaves the encoder tied to storage. The check now loops by slot index up to `kBuildingSlots`, pairing `devices[slot]` with `Ucname[slot]` so the error message still names the building. An empty device is skipped just as before. While I'm in here, `RunEncodeCommand` can hand the built `CardImage` straight to `ImageToText` without the `TCinfo` wrapper. That relies on `ImageToText` accepting a `CardImage`, and the updated image text tests use it that way. `LoadOwnerRecord` also stops turning `StoreError` into a refusal and lets it propagate, so its header comment needs updating to match.

The tests should pin two things down. First, the loader must resolve building names to device numbers per slot, leaving unknown buildings and free slots empty. Second, `BuildOwnerImage` must produce the expected slots when no store exists at all. Existing tests that call `BuildOwnerImage` need to switch to the new loader.